Replies with an empty body are refused today when they carry a non-identity Content-Encoding, for example "Content-Encoding: gzip" with no bytes. An empty body cannot be misread as text, so such replies should pass whatever the field says, rather than failing the request.

Today check_identity_encoding reads the Content-Encoding field of the CloudReply. It trims spaces and tabs from both ends, and anything other than an absent field or identity (compared regardless of case, judging by the tests) produces the "reading the reply: Content-Encoding …" failure. It never looks at the body. So a server that always stamps "Content-Encoding: gzip", even on an empty 200, makes us refuse a reply that holds nothing to decode. The check exists to stop encoded bytes being read as text, and with zero bytes that risk is gone. The simplest fix is an early return when reply.body() is empty, before any parsing of the field. I don't want to loosen how the field itself is parsed.

The existing test table needs a body per case. The current cases keep the three gzip-magic bytes so their outcomes stay the same. One new case sends "Content-Encoding: gzip" with an empty body and expects no failure. The header comment should also say that an empty body passes.